The expense record's "schedule due date" button builds its agenda task inline inside the window. Because of that, the task it creates cannot be tested without the UI. The button also stays enabled when the agenda window isn't available. The wanted outcome is a due-date task that is defined once and is testable: kind 1, the due day at 0:00, action 0, and the trimmed condominium code. The button should be enabled only when scheduling is actually possible.

Today ExpenseRecordWindow::agendaVencimento fills a lumiro::windows::Agenda by hand: tipo 1, the due date at midnight, and the condominium from codigoCondominio(). It never sets accao explicitly, and it doesn't trim the code. vencimentoAlterado enables the button whenever the date reads as valid, even though agendaVencimento then silently returns if the registry lacks the Agenda window. I'll move the construction into a free function next to verificaVencimento in the expense rules file, declared in its header, which now needs core/WindowArguments.h. That function sets accao to 0 explicitly, trims the code, and leaves the notes empty. The window then passes its result straight to openModal.

A test should pin down every field. It should check that tipo is 1, that data is the due date at 0:00 and not the current time, that accao is 0, that a padded code comes back trimmed, and that the notes stay empty. In the window, I'll add the registry check to the enabled condition in vencimentoAlterado.